When a deferred member's fixed retirement age is below the first age of the retirement-rate table, they do retire, but no pensioner cohort is formed for them. They stay counted inside the guarantee forever, which breaks the headcount and pension projections. Such members should move through the guarantee like anyone else.

In valueDeferredMember, step 8 only forms the arriving cohort in the ring slot when ageReached is past rules.firstRetirementAge minus one. That threshold comes from the rate table. A fixed retirement age, presumably the demographic parameter the test sets to 55 against a table starting at 60, can produce deferredRetirements years before that. Those retirees land in retireesInGuarantee, but the cohort that would later carry them out of the guarantee is never created. So they sit in the guarantee block indefinitely.

Lowering firstRetirementAge, or deriving it from the fixed age, would alter behaviour for every member. The narrower fix is to also form the cohort whenever deferredRetirements is nonzero that year. When retirements are zero below the table age, the extra cohort would be empty anyway, so gating on it changes nothing elsewhere. The test should use a retirement age of 55 and a member age of 50. It should check that retirements occur, that the guarantee count is zero by year 10, and that deferred, in-guarantee, retired and cumulative deaths sum to one each year.